Quillet logs in to IMAP mailboxes but cannot find passwords well. Users want the password to come from one of several places: a user-supplied --password-command, a passwords file, the desktop keyring (populated with secret-tool, service "quillet"), or a terminal prompt. When none of these works, the program must say exactly why in the user's language. It should refuse a passwords file readable by group or others, and report a command that hangs, crashes or prints nothing. The Japanese messages also need English translations so non-Japanese users get clear errors.

The Forms table pairs each Japanese message with its English form, and messages use %1, %2, %3 placeholders. Entries already cover login and mailbox-opening failures on a server. Password lookup is growing several sources, and every new way it can fail needs an entry here. Otherwise the English side has nothing to match, and users see only the Japanese text. I am adding those entries after the mailbox-open ones, under a comment about mailbox passwords.

The failure cases each get their own message rather than one generic "password unavailable". A passwords file that is open to group or others (mode %2) is skipped, and the user is told to run chmod 600. A file with an unclosed quote gives the line number. The --password-command can fail in several ways: /bin/sh cannot start it, it is stopped after %1 seconds, it is ended by a signal, it exits with status %1, or it prints no password. Each of these needs a distinct message so the user can act on it. Reading from /dev/tty can fail, be interrupted, or get empty input. The final "not found" message has two variants. One says the session bus is missing, so the keyring could not even be asked. The other says the keyring was asked, and it shows the secret-tool store command with host %2 and user %1 filled in.

The code that raises these messages is probably elsewhere, and its strings must match these keys exactly, down to the full-width punctuation, though the way long literals are split does not matter since adjacent literals join into one string. Each English string must use the same placeholders as its Japanese source, including repeated ones like %1 twice in the chmod message. A test should translate every new key with sample arguments, check that no placeholder is left unfilled, and check that the two "not found" variants stay distinct.